The drawing journal records layer changes, block insertions, attribute text and 3D polylines, but it does not record the extended data attached to entities or to polyline vertices. When the journal is replayed onto a drawing, point data that a command wrote is therefore lost. The journal should carry that data as well, so that replaying reproduces the drawing completely.

At present the journal's Op keeps a kind, text, handle, block bytes, point, scales, rotation, attributes and vertices. add3DPolyline takes only the coordinates. DxfDrawing can now write extended data in two ways: its add3DPolyline accepts one DxfExtendedData per vertex, and setExtendedData replaces one application's group on an entity. The journal needs to mirror both. I am adding a data vector to Op, which holds one entry for an entity or one per vertex for a polyline. I am also adding an ExtendedData kind, a setExtendedData(handle, data) entry point, and an optional vertexData parameter on add3DPolyline. That parameter defaults to empty, so existing callers keep compiling. The header has to include dxf/pointdata.h.

A command that inserts many points and tags each of them would double the number of ops if every tag became a separate record. So in the .cpp, setExtendedData looks back at most three ops for an Insert with the same upper-cased handle and attaches the data to it. Otherwise it pushes a standalone op. Replay applies the attached data once the new handle is known. A standalone op maps its handle through renamed. All aggregate initialisers except the polyline's gain a trailing {}. A test should pin down that data survives a replay when it is folded into an insert, when it is standalone, and when it sits on polyline vertices.